Locate sometimes works from stale encoder or tool settings. If the settings file changes while the encoder or tool rows are being read, the cache still counts as current, so the edit is ignored until something else changes the file. A single locate can also combine encoder and tool values from two different states of the file. Any edit made during a read should be picked up on the next locate, and both sets of values should come from one check of the file.

Right now `updataEncode` and `updataHead` each take a `SettingsStamp::now()` and return early if it matches the cached stamp. Otherwise they read their rows with `readRow`, log any fault, and then store a second `SettingsStamp::now()` taken after the read. That second stamp causes the bug. If the file changes between the first stamp and the end of the rows being read, the stored stamp already reflects the new file while the rows may hold the old contents, so the next comparison matches and the edit is never reloaded. Also, `target()` calls the two updaters one after the other, and each takes its own stamp, so encoder and head can be checked against different looks at the file.

I will move the checking and reloading into two file-local functions that take the stamp as a parameter and store exactly that stamp. `target()` takes one stamp and passes it to both. `updataEncode` and `updataHead` remain as thin wrappers that take their own stamp, so other callers keep working. Keeping an early stamp means a change made during the read leaves the cache one step behind, which forces one extra reload next time. That costs little and is the point. A test should change the settings between the stamp and the row reads and check that the next `target()` reloads. It should also check that a matching stamp skips reading entirely.